Several source files, including the find-dialog tests, do not follow the project's code layout. Pointer and reference marks sit against the type instead of the name. Short enums are packed onto one line. Trailing comments are padded into wide columns. Some lines run past the column limit, and multi-line lambdas in initializer lists wrap unevenly. The aim is one consistent layout across the tree, so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In the find-dialog test, `TypedTextIsMatchedLiterallyAtEachPosition` builds its `titles` list as three ragged lines of quoted strings. It also declares `enum Pos { Start, End, Anywhere }` on a single line. In `ListAlwaysShowsTheFilterOfTheLastFind`, the steps table opens two multi-statement lambdas on the same line as their label strings, "position and text changed" and "dialog reopened". None of this is wrong, but it does not match the layout used elsewhere, and other files in the tree share the same kinds of drift.

I will bring these files into one mechanical layout rather than touching up single spots by hand. Here that means the titles list is laid out in aligned columns, six per row, and the enum gets one enumerator per line with the brace on its own line. The steps lambdas go on their own line under the label, with the body indented beneath them. The same rules apply in the other files changing with this one. `const T&` becomes `const T &`. Enums such as `FindFilter::Position`, `SqlText::Match` and `MenuWatcher::Answer` are expanded one value per line, and `ReportRunner::Start` gets its brace on its own line. Over-long `renameKey` and `EXPECT_EQ` calls are wrapped, and trailing comments use a single space.

The risk is accidental semantic change, so I have to keep every string literal byte-for-byte. That includes the escaped quotes in "say \"hi\"", the accented "École Days" and "ÉCOLE Nights", and "' OR 1=1 --". Enumerator order must stay the same too, since the tests index positions by it. No new test is needed: the existing suites passing unchanged is the check that only whitespace moved.